The timing tests for serial reads and device commands use tight limits (tens to a few hundred milliseconds) that a slow or busy machine can miss. They also do not prove that no wait happened. Each test should offer a long wait and check that the call returns well inside it.

ReadReturnsAtOnceWithWhatIsWaiting queues "abc" on the peer, calls plat::SerialRead with no explicit wait, and requires it to finish in under 90 ms. That bound mixes two things. Scheduler jitter on a loaded host can push an honest immediate return past 90 ms. And if the default wait is itself short, a fast return shows nothing about whether the read would have waited. I'll pass a wait of 5000 ms to the read and allow up to 2500 ms. Finishing in half the offered time clearly shows the wait was skipped, and the margin leaves plenty of room for slow machines. The check that the bytes read are exactly "abc" stays.

The same idea applies to NoAttemptsAndClosedPort in the command tests. With activeRetries at 3 and the port closed, Send gets a 2000 ms per-attempt wait, so three attempts would take over 6 s, and the limit becomes 1500 ms. The result must still be ERR_NO_ANSWER with zero length and no "get -ver" reaching the simulator. I still need to check that SerialRead and Send accept an explicit wait argument in the form these calls use.